When the camera comes close to a packed block of cubes, the near clipping plane slices the covering cubes open. The cubes behind them are not drawn, so an empty hole shows. Cubes exposed this way should be drawn, so that close-up views render correctly.

Today `CubeBatch::visibleFrom` treats a cube as hidden when it is buried from the eye's side, using the stored `buried` depth for that side. That depth ignores the near plane. A covering cube near the eye can be cut away, yet the cube behind it is still culled. I will give `draw` and `visibleFrom` a `nearCut` argument, the distance from the eye at which the near plane may cut geometry. In the source, the buried depth is then capped at the number of layers lying wholly beyond that reach. The reach is measured from the eye distance less `nearCut` and a cube radius, in steps of 1.8. When the clearance is zero or negative, the depth becomes 0 and the cube counts as seen.

I keep the per-side buried data rather than a plain distance cutoff, so distant buried cubes stay culled. The header comments need updating: the result comes nearest first, and there may be a call or two per texture. Every caller of `draw` and `visibleFrom` probably needs a look so it passes the real near-plane distance. A test should show that a buried cube close to the eye is returned with a large `nearCut`, and stays hidden with zero.